All the output writers, including OBJ, STL, glTF binary and the CAD profile, live in a namespace called dxf. The same goes for the shared pieces: the format enum, the sinks, the ring colours and the face splitting. That name is misleading now that DXF is only one of five formats, and it makes code that writes an STL file look like it is about DXF. The namespace should be renamed to describe output formats in general. All code, the tests included, should use the new name, and behaviour should stay exactly the same.

The format-neutral types and functions are all under the dxf namespace today. That covers OutputFormat, kOutputFormats, formatName, formatFromName, formatFromPath, formatExtension, OutputSink, MemorySink, WriteOutcome, FaceStep, CommentInfo, writeOutputFile, RingColour, ringColours, ringLayerName, paletteRgb, splitFace, SplitFace, Polygon and unitNormal. The header is already included as formats/RingColours.h, so the directory uses "formats" but the namespace does not match it. I will rename the namespace to formats, which lines up with the directory and with the five formats it now serves.

I am doing a plain rename rather than keeping dxf as an alias. An alias would leave two names for one thing, and the misleading one would stay in use. Nothing outside the project should depend on the namespace, but I still need to check the headers and sources under formats, and any application code such as a CLI or GUI that calls writeOutputFile or formatFromPath. Every test file also needs updating: each using declaration for OutputFormat and every qualified call. The shared Flower test helper uses it for its CommentInfo member, its write method and its file method, and there is also the MarkingSink subclass of OutputSink. In this DXF test that means the ring colour comparison for the layer table, the layerNames checks and the ezdxf layer loop.

This is a name-only change, so no test assertions change. Layer names like RING01 and RING50, the LAYER table bytes, colour numbers and format names such as "dxf" and "cad-dxf" all keep their current expected values. The existing tests passing unchanged after the rename is the proof that behaviour did not shift. The format names are user-facing strings, so I must not touch them while renaming.